Each benchmark and tool that sets up a program folder copies its own hand-picked list of program files, and the lists do not agree. Some copy only the eras and injury table, some other sets, and one copies none. When the program starts needing another file, these setups break one by one. Every setup should get the same complete set of program files from one place.

In this benchmark's main, the temporary folder gets the fallback league copied in. Then a loop copies only fname::kEras and fname::kInjuryTable from the built program folder. The other benchmarks and the import tool's PrepareProgramFolder each keep their own list, and the lists differ. The import tool copies eras, last names, first names and cities. One test league copy copies the shipped league but no program files at all. The real fault is that the list of files the program needs is repeated at every call site, so each copy drifts on its own.

I'll put that list behind one shared CopyProgramFiles(folder), declared in ProgramFiles.h, and call it everywhere a program folder is prepared. Here that means including the header and swapping out the loop. I should check whether CopyProgramFiles overwrites existing files. The shipped-league copy reused an existing folder and passed overwrite_existing, but this benchmark's folder is fresh, so the old plain copy_file worked for it either way.

The UI test fixture is a separate case. Its tests choose which files exist, so it gets its own helper with an explicit list of names. A test should confirm that a folder prepared this way opens the fallback league and plays a game without missing-file errors.